Raw AAC files with the .aac extension, which are bare ADTS frames rather than an MP4 container, cannot be opened from the demo form. The form should play them like the other formats it handles whenever MP4 support is built in.

In TForm1::CreateComponents, inside the TARVIO_HAVE_MP4 block, the form creates MP4In1 and maps only ".m4a" to it. Nothing in FDecoders maps ".aac", so a raw ADTS stream has no decoder in the form. The shared decoder table now gets an ADTS entry for ".aac", placed before TMP4In, and the form should match it. I will include the ADTS decoder header next to TMP4In.h. Then I create ADTSIn1 the same way as MP4In1, passing it through plain(), and add it with ".aac", all inside the same TARVIO_HAVE_MP4 guard. The form header also needs an ADTSIn1 member.

I will not route ".aac" to MP4In1. Most .aac files are ADTS, not an MP4 container. The decoder table's comment says an MP4 file named .aac goes on to TMP4In. I still need to check whether FDecoders in the form also falls back to a later decoder when the first one refuses a file. A test should open an ADTS .aac file in the form and confirm that ADTSIn1 decodes it. If the fallback exists, a second test should open an MP4 file renamed to .aac.